The struct that describes a sampled plane in the CT namespace is called `PlaneSpec`. Its name does not say what it is. The struct is a regular grid of points: an origin, two step vectors, a width and height, and an outside value. The type and the variables that hold it should be renamed so the name says this. Behaviour must stay exactly the same.

In `VolumeImpl::sample_plane` I fill a `CT::PlaneSpec` from origin, u, v, width, height and outside. I then pass it to `CT::sample_hr_plane` for HR volumes or to `CT::sample_plane_tiles` otherwise. The header comment already describes the struct as a grid: element (r, c) is origin + c u + r v, and points past the extent get `outside`. "Spec" is vague next to that. I rename the type to `PlaneGrid` and rename locals and parameters from `spec` to `grid`. I keep this a rename only. I am not adding an alias for the old name, because the type sits inside the CT namespace and every user changes with it. Still, I should search the project for any remaining `PlaneSpec`, because a leftover would break the build.

Other places need the same rename. These are the declaration and comments in the header, `walk_plane`, `sample_plane_tiles` and `sample_hr_plane` in the implementation, and the plane-sampling test, which builds these structs and aggregate-initialises `clean`. Field names and field order stay the same, so aggregate initialisers keep working. No new test is needed. The existing plane tests, including the corrupt-pool-brick case, should pass unchanged, and that confirms the rename changes no behaviour.